When a row with several columns is selected in a view, such as the file dialog's detail view, the skin's selection picture is painted once per cell. Each cell therefore gets its own frame, and borders show up between the columns. The whole row should read as one selection, framed only at its two ends and with no border between cells. This should hold for hover highlighting too.

Right now PE_PanelItemViewItem paints the Selection section into option->rect. That happens for each selected cell, and again at 0.35 opacity for a hovered one. Each cell is its own rectangle, so the selection's border frames every cell, and a multi-column row shows seams. The fix is for each cell to paint its part of one row-wide picture. I widen the rectangle past the cell's inner edges according to viewItemPosition: Beginning reaches right, End reaches left, Middle reaches both ways, and RightToLeft mirrors this. Then I clip to option->rect. The reach only has to be wider than any selection border. One-column rows keep their full frame through the default case. Clipping with IntersectClip leaves any clip the painter already has in effect.

The test skin's SELECTION section has no BORDERSMASK, so in the skin's colours there is no frame and nothing to see. I give it one using the red ring and describe it in the header comment. The test builds a two-column tree with each column 100 wide and selects the row. It checks that red appears at the row's start and end and that no red appears between x 90 and 110.